An existing issue's page has no way to add files. Only a new issue takes attachments, a screen capture among them. When editing an issue, a user can tick its files for removal but cannot attach a log or screenshot with the save. They have to go another way or leave the file out.

Saving an existing issue should carry files posted with the form, the same way creating one does. The new files should become the issue's in the same transaction as the rest of the update. If the save is refused or fails, no file should end up attached to the issue.

Today UpdateIssue, run inside Writer, takes the held rsIssue row and the posted MultipartFormData. It works out the target and checks the move and values, then writes the row, history, comments and RemoveAttachments for the ticked ids, and queues notifications. Nothing in it adds an attachment. CreateIssue does add files, through a local TakeOverAttachments that copies ProvisionalAttachments rows into IssueAttachments and deletes the provisional rows. The gap is that the update path has no counterpart.

I don't want UpdateIssue reading file bytes out of the multipart form. The page already writes provisional rows, so I'll follow the same pattern. I'll move TakeOverAttachments into the shared helpers as TakeOverProvisionalAttachments, have CreateIssue call it under that name, and call it from UpdateIssue after RemoveAttachments. That keeps the copy and the delete inside the writer's transaction, so a refusal or failure undoes them with everything else. The ids come as a new trailing Variant parameter, newAttachments, rather than as form fields. The page holds them as real ids, and callers through automation may pass Empty, a single id or an array. So the new parameter defaults to an empty Variant, both in the header and in the registration's default list, and existing callers keep working. A small ProvisionalIds turns Empty, Missing or Null into no ids, a scalar into one id, and an array into a vector of longs.

On the page side, the posted files are kept as provisional rows before the call and dropped again unless the writer took them. That guard probably needs its destructor to swallow errors. The issue page also has to show the file input and capture script whenever the form is editable, not only for new issues, next to the list of existing files with their remove boxes.

An id with no provisional row should move nothing, since the INSERT…SELECT joins on it, and that is worth a test. Other tests should cover these cases:
- An update with Empty, one id or an array attaches exactly those files and empties their provisional rows.
- A refused update, for example a bad move, leaves the issue's attachments unchanged.
- CreateIssue still takes over its files.
- An old-style call without the fourth argument still succeeds.